Every archive reader decides for itself what to do with stored names that start at a root or climb out of the extraction folder. The BH, ARJ and LHA readers strip leading backslashes themselves, while ZOO, ARC, ACE and TAR refuse such names, each with its own copy of the check. The result drifts between formats and is easy to get wrong in a new reader. The wanted outcome is that each reader only states its naming policy and the shared naming step applies it the same way everywhere. DOS-era formats keep extracting full paths below the target folder, and relative-only formats keep refusing bad names whole.

Right now, in BH's ExtractMember, I trim leading '\\' from Member.Name by hand. If the result is empty, or file output is on and NameLeavesTarget flags it, I report E_INVALIDFILENAME. Only then do I pass the trimmed name to NameEntry. The directory test reads the trimmed name's last character. ARJ and LHA carry near-identical blocks. ZOO, ARC, ACE and TAR each run their own NameLeavesTarget check. I want the base class to own this. Each reader sets NameRules once in its constructor: kDosFullPaths for BH, ARJ and LHA, and kRelativeNamesOnly for the rest. NameEntry then receives the raw stored name and does the stripping and refusal itself. That also lets me drop the EntryNames.h include. I prefer this to a shared helper that each reader would call, because the calls could still be forgotten or placed before or after the wrong step.

In BH, the directory check can read Member.Name.back() directly, because stripping only affects the front. The name is non-empty there, probably because NameEntry refuses an empty name. That needs confirming, along with the claim that NameEntry under kDosFullPaths reports the error with the original name. LHA keeps its quiet skip for names made only of backslashes. TAR's WrittenFile has to map names the same way, so it should use the same decision rather than calling SetEntryName on the side. Tests should pin down three cases. "\\dir\\file" extracts under the target for BH, ARJ and LHA. A climbing name is refused in every reader. A name like "\\" alone errors in BH but is skipped in LHA.